The hint under the share dialog's points picker ("用户下载此资源，你将获得的积分") is drawn in a fixed grey. The rest of the app is moving to a switchable colour scheme, and this label should use the scheme's muted text colour. It should also follow live scheme changes, so it stays legible and consistent with the rest of the app.

In the advanced pane of ShareDialog, the note label gets a one-off stylesheet of "color: #888;". That value never changes, so when the scheme switches, this label keeps its old grey while its neighbours move with the scheme. Other pages are being moved onto app::setSchemeStyleSheet, which takes a lambda building the sheet from app::SchemeColours. The transfer totals label, for example, now uses c.mutedText. I'll do the same here: include "app/colour_scheme.h" and build "color: %1;" from c.mutedText.name().

I'm choosing the helper over computing the colour once at construction, because the helper probably re-runs the lambda when the scheme changes. A value read once would go stale. The label is created inside m_advanced before that pane is hidden. Whether the restyle reaches a hidden widget depends on the helper and still needs a look. A test should switch schemes while the dialog is open, including with the advanced pane hidden and then shown. It should check that the note's stylesheet carries the current mutedText colour each time.